The tool can only register or unregister a component for real. Users want a third action, exporting: run a DLL's own registration with the registry redirected, so they can see which keys it would write while the machine keeps its own keys untouched. An EXE server writes its keys only while it actually runs, so it cannot be exported. Asking to export one should fail with a clear explanation rather than silently registering it.

Today RegisterOne dispatches on the path. A DLL goes to RunEntryPoint, which picks DllRegisterServer or DllUnregisterServer by testing `operation == Operation::Register`. An EXE server takes the other branch, and ServerRefusedForOneUser picks its failure status the same way. With Export added to Operation as a third value, every one of those two-way tests breaks. An export would fall into the "else" side and be treated as an unregister. An export does run DllRegisterServer, so I flip each test to check for Unregister and let Register and Export share the register side. The session file does the same in Succeeded and Failed, so an export's status reads as a registration's.

EXE servers need their own answer. Nothing in a server can be called with the roots redirected: its registration is simply whatever its process does when it runs, and running it would write to the real machine. So in RegisterOne, after IsExeServer and before the per-user check, an export returns a new ServerNotExportable outcome. It carries rsRegisterFailed, exeServer set, and a new Ending::NotExportable. It reuses kServerPerUserRefused as its code, which matches how the refused case is shaped.

Other places have to learn about NotExportable. DescribeOutcome needs a message that tells the user to register instead. CodeOf maps it to ServerNotStarted. Tests should pin these down: exporting an EXE server never starts it and yields NotExportable; exporting a DLL calls DllRegisterServer; an unregister still calls DllUnregisterServer; and a refused per-user export reports rsRegisterFailed.